Loading a large batch of small XML files is slower than it should be, and much of the time goes to per-document setup rather than to the parsing itself. Saving a document to bytes is also more involved than needed. Reading should get cheaper when many files are read one after another, including mixed reads that keep or drop blank text. Results must not change: same trees, same error messages and line numbers, same indented UTF-8 output with its declaration. Memory must not grow without limit over a long run of unusual files.

Today `parseWith` creates a fresh libxml2 parser context with `xmlNewParserCtxt` for every document and frees it once the read finishes. A new context also builds a new name dictionary. When the previous tree has just been freed and the heap is churning, that setup is a noticeable share of the cost of a small document. The work is the same every time, so the obvious fix is to keep a context alive between reads instead of rebuilding it.

Reuse comes with conditions. A libxml2 context must not be shared across threads, so I keep it `thread_local`. The read options also change the context's handlers. Passing `XML_PARSE_NOBLANKS` installs a handler that drops blanks, and I don't trust a later read without the option to undo it. So I keep one context for keep-blanks and one for drop-blanks, chosen from `blanks`. A small RAII holder in an anonymous namespace owns each one. It creates a context on demand, frees it when the thread ends, and can discard it on request. I could call `xmlCtxtReset` by hand or share one dictionary globally, but the per-mode holder stays local to this function and avoids both of those questions.

There are three edge cases. First, if a read fails or reports an error, the context may be left in a state I don't want to depend on, so the error path discards it instead of keeping it. The next call then builds a fresh one, and the thrown message is unchanged. Second, the shared dictionary keeps every name it has ever seen. A long batch of files with many distinct element names would otherwise keep all of them, so `take()` renews the context once `xmlDictSize` passes `kMaxNames` (20000). Third, the error report is probably handed to the handlers through `ctxt->_private`, and that points at a stack-local `ParseReport`. Now that the context outlives the call, I clear `_private` straight after `xmlCtxtReadMemory` so no dangling pointer stays on it. I still need to check that the returned document holds its own reference to the context's dictionary, so that renewing or discarding the context later does not affect trees already handed out. I also want to confirm that each read starts with `wellFormed` and the last error reset, which I expect `xmlCtxtReadMemory` does.

For `toBytes`, the current code creates an `xmlBuffer`, switches it to `XML_BUFFER_ALLOC_DOUBLEIT` so large documents are not copied over and over, then saves through a save context with `XML_SAVE_FORMAT`. It never checks whether the save context was created. `xmlDocDumpFormatMemoryEnc` with "UTF-8" and formatting on does the same job in one call into one growing memory buffer. The result goes into a `QByteArray` and is released with `xmlFree`. A null result becomes the existing out-of-memory error. The output should still be indented UTF-8 with its declaration, and I want a test to confirm that it matches the old output byte for byte.

In the same effort, `TRig::Load` is read for every sail row. It stops looking fields up by name and uses the record's field references instead. That means `TZanDatRecord` needs `Field_JZ`, `Field_GO` and `Field_MW`, which may be null for older definitions. The `JZ` rule keeps its `famMu` condition and also treats a missing field as 0.

Tests should pin down several things. Parsing the same input repeatedly gives identical trees. Alternating keep and drop modes gives the right whitespace nodes each time. A malformed file followed by a good one parses the good one cleanly, with the error line and message unchanged. Parsing past the name cap still works and the dictionary is renewed. Parsing from several threads at once works. `toBytes` output is unchanged.